When printing fails on a system with no printer, the failure note still says "Check the printer and choose Print again." That is no use, because the real problem is the data folder the PDF was meant to go into. The advice should instead tell the user to choose a writable data folder on the main screen or set up a printer. A genuine printer failure should keep the old advice.

Today `tellPrintout` takes a fixed advice string from each caller, and the help window and editor both pass "Check the printer and choose Print again." This happens whether the printout was going to a printer or to a file. The message can't be right both ways, because the caller doesn't know which path was taken. Only the printout's end does. So I'm having `PrintoutEnd` carry whether printouts were meant to be files, kept even on failure. `tellPrintout` then takes the command name ("Print", "Print Figure") and picks the sentence itself. Doing it there, rather than in each caller, keeps the wording in one place.

`RecordingPrinter` needs a `printoutsToFile` switch that it passes into the ends it returns, both failing and successful. In this help-window test, a failure with that switch set should give the data-folder advice. The test should then reset the switch and expect one more prompt than before, so the later file-written message is asked fifth. The existing printer-failure case keeps checking the old sentence, and the test for an unwritable folder in the examples expects the new wording.